Several test suites each carry a private copy of a temporary-folder helper: the shell test helpers, the graphics test helpers, and the ini/page tests. The copies use different naming schemes and expose different interfaces. The tests should share one helper so that scratch folders behave the same everywhere and only one copy has to be maintained.

This header defines its own ScratchFolder. It builds a "vespera-shell-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps the path only if that succeeds. It offers Directory() with a trailing separator, matching how the program directory is given, and File(name). The destructor calls remove_all and ignores errors. The graphics helpers define another ScratchFolder, using a pid-plus-counter name and operator/. The ini tests use a TempFolder with Write(). Three variants make it easy for tests to drift apart.

I will delete the local class and include a shared tests/support/ScratchFolder.h instead. Its contents are not settled here, so I still need to check that the shared class gives Directory() with a trailing slash and File(), because the BMP helpers and the callers here depend on both. It also has to offer Write() and operator/ for the other suites. After the swap, the shell and graphics tests should build and run as they do now.